When the readings store refuses a write, the decision to report it as busy rather than refused duplicates SQLite error-code checks that the error's reason already captures. The busy verdict should follow the same classification used for the reason. This keeps the two from disagreeing.

Right now `refused` first sends timeouts to `tooLong()`. Otherwise it masks `nativeErrorCode()` down to its low byte and compares the result against SQLITE_BUSY and SQLITE_LOCKED to choose between `StoreFailure::Busy` and `StoreFailure::Refused`. It then calls `reasonOf(error)` separately to build the attached reason. That means the SQLite codes are read in two places. If `reasonOf` ever classifies a lock differently, a failure could be marked Busy while its reason says something else. I want to compute the `Reason` once and derive Busy from `why.why == Why::InUse`. This assumes `reasonOf` maps busy and locked codes to `Why::InUse`, and I still need to confirm it does, including extended codes whose low byte is busy or locked.

The timeout check stays first and is not changed. Along the same lines, the message for a closed store should come from `why(Reason::of(Why::StoreNotOpen))` rather than a hand-written translated string. A test should pin down that SQLITE_BUSY, SQLITE_LOCKED and an extended busy code give Busy with an InUse reason, and that another code such as a constraint failure gives Refused.